The editor's row interface is being reorganised. The old row-source type goes away, jump-mark scanning reads through a generic row view, and the wrap option type gets a new name. This file still uses the old type and the old mark accessor. The caret's mark state, the jump-mark context menu and the first-row-of-line lookup need to keep working against the new row interface. The editor surface must build and behave exactly as it does now.

In this file, FirstRowOfLine takes a TEditorRowSource. It binary-searches the rows and returns the first row whose RowToLine is not less than the requested line. It relies on the comment's promise that rows map to lines monotonically. The command state reads the caret row's marks through Rows().RowMarks. So does the context menu's jump-mark branch, both to skip a digit that is already set and to clear any other digits 0–9 before putting the new one. Elsewhere the row-source header is being dropped, ScanJumpMarks now takes a TRowView, and the toggle-mark command and its test switch to ListRowMarks. This file has to follow.

I make FirstRowOfLine take TEditorScreenStrings and defer to its LineToRow, instead of keeping the hand-rolled search. The screen strings probably already know the line-to-row mapping. Keeping a second copy of it here invites drift, for example if wrapping rules change. I need to check that LineToRow gives the same answer at the edges: a line past the end should still come back as RowCount, as the lower-bound search did. The RowMarks calls become ListRowMarks. The `row >= RowCount` guards stay as they are, so mark lookups never index past the list.

A test should pin FirstRowOfLine on wrapped text: the first row of each logical line, plus a line beyond the last. It should also cover the jump-mark menu, where setting digit k on a row that already carries another digit leaves only k, and setting the same digit twice is a no-op.